When a service fails to start during installation, the error the installer shows today is thin. The central engine install reports only a state and a deadline, and the link install says only that the service could not be started. The user wants the message to say why the service is not running and to point at the service's log, with its last lines included as details, so that the failure can be diagnosed without guesswork. This should work the same way for every installer that starts services.

Today `TCentralEngineInstaller::StartAndCheck` calls `ARun.StartService(name)`. If that returns false, it looks the service up in `win::ServiceTable::System()` and throws a plain `Exception`. The message says either that the service is no longer registered or that it did not run within the rounded-up `ServiceStartDeadline` seconds, using the local `Seconds` helper. `TLinkInstaller::StartServices` does its own copy of this with an even vaguer message. Each caller re-inspects the table after a bare boolean, so the reason for the failure is lost: whether the service stopped, timed out, went back in its check point or never launched. The log is never mentioned.

I want `StartServiceAndReport` to return a report that carries the end state, the reason, the log path and the log tail. Then `TInstallRun::StartService` can take a `Required` mode and throw an `EExplainedError` built from that report. With that in place, both installers shrink to one call each, and `Seconds` is no longer used here. A service that is already running must still count as started, so `AlreadyRunning` should not throw. `RunInstallationStep` has to rethrow `EExplainedError` with its details kept. Tests should use fake services that die, time out or cannot be started, and check that the message and details carry the log's last lines.